Saving a preset from the save window is not all-or-nothing. The sound goes to disk first and its metadata is written afterwards. When the second step fails, the first step's file is still there. The failing cases are metadata larger than a preset may hold, or a disk that runs out of room. Either way a half-written preset is left behind, or an existing preset is damaged. A failed save should report why and leave the disk exactly as it was: no new file, the old preset untouched, and no stray files beside it. A disk with room for the finished preset once should be enough for the save to succeed.

Today `saveFromSaveWindow` writes the preset's body to the target file and then writes the metadata into it as a second operation. The existing test `AFailedMetadataWriteAfterTheSoundIsAFailedSave` depends on that order. Its premise is that the target exists as a file with rating 0: the sound reached disk, the metadata did not, and the error is `metadataErrors::couldNotWrite`. The window state is already handled well. The save reports failure, and the processor's preset path, the preset box and the browser's current path all stay on "Current". What is wrong is the file left on disk.

The cause is the two-step write. Any failure between the steps leaves a file that is neither the old preset nor the new one. Over an existing preset this loses the old content. On a nearly full disk it has a second cost: the file needs room for the body, and then room again while the whole preset is rewritten beside it with metadata. So a save can fail even when the finished preset would have fit.

I want to build the complete document first, settings XML plus metadata, and check it before touching the disk. Oversized metadata is then refused up front and the reader never meets a file it rejects. After that, the document goes to disk in a single write that either lands whole or leaves the target as it was. This follows the test's own arithmetic: `createSettingsXml`, then `setPresetMetadata`, then serialising once. Patching metadata into a written file in place would keep the double write and the partial-state risk, so I reject that. Whatever the single write goes through, a failure must clean up after itself so nothing is left next to the target.

Because the metadata is now refused before anything is written, the exact error text may come from a different check. The metadata test should only require a non-empty message, plus no file at the target. Its comment should describe metadata the reader would not take back, rather than a write that fails after the sound. The assertions on the processor, box and browser stay as they are.

For the full-disk behaviour I add a test on a small disk. I probably use the small-disk helper the preset tests already have, skipping where it is unavailable, and it sits in a "Small" folder under the presets root. The metadata tags are about 24 KiB of noise, so the preset spans several pages. Page count is the serialised size rounded up to 4096 bytes. To control free space precisely I fill with a hidden ".filler" file, written page by page through raw `open` and `write` so no buffering overshoots. I then assert that free space equals the requested number of pages.

The test covers three cases. First, exactly enough pages: the save succeeds, rating and tags read back, and "New.qzp" is the only name in the folder. Second, one page fewer: the save fails, the file does not exist, and the folder is empty apart from the filler. Third, an old small preset already at the target with one page fewer free: the save fails, the old bytes read back unchanged, and only "New.qzp" is present. That third case is the one that catches both overwriting in place and temporary files left behind.